Capturing a window to a bitmap, such as the info window, fails to include its frame and caption. It also does not work while the window is hidden. Any window should be able to draw itself as it appears on screen, frame included, into a given DC, whether or not it is visible. Screenshots of the info window depend on this.

Today CWnd::DefWindowProc first lets the drawn non-client frame handle messages through DefNonClient. After that it switches on a handful of messages and otherwise falls through. Nothing answers a request to print the window into a caller's DC, so a capture helper has nothing to send. I want the default procedure to handle WM_PRINT for every window, ahead of the WS_CHILD parent lookup and the switch, and hand it to a helper, vell::PrintWindowInto. That helper renders the widget, and its children when PRF_CHILDREN is set, into an image and blits it at the DC's origin. Putting it in DefWindowProc means every window answers, including hidden ones. Only PRF_CHECKVISIBLE makes it skip invisible windows. The message's DC arrives in wParam and its flags in lParam.

While here I'm splitting the long frame-width expression in ClientSize into a named bar width, with no change in behaviour. A test should capture the info window and check three things: the window stays hidden afterwards, the bitmap matches the window rect's size, and the caption band and client background show their expected colours.